Stop lines in the day summary give only a UTC time of day. That is confusing for two reasons. The day files are named by local date, and a summary over a range of days gives no way to tell which day a stop fell on. Also, a stop can stretch across a period with no recorded points. Its duration then looks longer than what the stopped time accounts for, and nothing explains the difference. Each stop should show its local date and time with UTC beside it. Its duration should say how much of it had no points, and the stops count in the summary rows should give that total as well. The CLI output and the track view should stay in agreement.

Right now StopLines builds each line from the TimeOfDayText of the stop's UTC start, then the DurationText of stop.seconds, then the position. SummaryRows puts only the number of stops under "Stops". DayStop already carries withoutPointsSeconds, but no text uses it. The stopped time leaves out the stretch without points while the stop's own duration includes it. A reader sees a 14-minute stop beside 4 minutes of stopped time and has nothing to explain why.

LocalDayNumber currently sits in the track view's time-text code, next to ZoneText, and that code is Qt-bound. I need the conversion in the plain summary text that the CLI uses too. So I'm moving it, together with the offset lookup ZoneText relies on, into its own app header, and the view code will include that header. That beats duplicating the file-time arithmetic. Each stop line will show its local DateText and TimeOfDayText with the UTC time in parentheses. A shared StopDurationText will append "(… without points)" only when withoutPointsSeconds is above zero. The view's StopText will call it as well, so the panel and the CLI phrase stops the same way. The "Stops" row will add up withoutPointsSeconds and mention the total only when it is positive, which keeps ordinary output unchanged. The header comment that says times are UTC needs a note about the stops.

Tests should cover a generated day where a gap lies inside a stop. They should check withoutPointsSeconds, the exact stop line, and the last summary row. A ScopedTimeZone in a UTC+14 zone should show the local date rolling to the next day while the UTC time stays the same. The CLI summary test's expected stop line also needs updating.